Loading the stock documents list is slow when it holds up to a hundred thousand rows. Each cell goes into the grid as a variant that then has to be unpacked again. Filling a large list should cost less per cell, and the cells and views must still come out exactly as they do now.

Today every cell write goes through TAppGridData::SetValue. It looks up the column, checks the bounds, hands the QVariant to the column's Store, then either marks FValuesChanged inside an update or emits dataChanged. FillRow in the stock documents form builds a variant for every id, text, money amount and date. For large lists that boxing, and the conversion Store does, is wasted work, because the caller already has the native type. I want typed writers for text, integer, money and date-time. Each one writes the column's storage directly when the column's value kind matches. When it does not match, it falls back to SetValue, so a string written into a money column is still parsed. The shared notification moves into a CellWritten helper so that both paths report changes the same way. The bounds and kind check goes into DirectColumn.

There are edge cases. An invalid QDateTime must leave the cell empty. Out-of-range records must be ignored. Empty text written directly must match what SetValue stores, so the test needs to check that. While I am at it, the date loop can reuse the midnight of consecutive equal days, and the repository can skip the hash lookup for runs of lines that share a document id. The test should show that typed writes equal SetValue in Value, IsEmpty and DisplayText. It should also check the fallback for mismatched kinds, out-of-range writes, and that dataChanged fires outside an update and not inside one.